A sign's cross maps should be offered by its size. Map files live in the program folder under Config/CrossMap, in a subfolder named for the sign's width and height, such as 64x32. For that size, the program should list only the map files in that subfolder, whatever the case of their extension, in a stable order, and show each with the picture of the same name. Its window should be titled with the sign's name, its size and its connection. Users pick maps by sign size, so files of other sizes, backups and other files must stay out of the list.

Finding and naming these maps is a job that needs no dialog: build a folder from a program path and a sign size, list what is in it, derive a picture path, and format a caption. I want that logic as plain functions in a small screen-level library, not buried in a widget. That way the rules can be tested on a temporary folder with no UI. Probably some caller already works this out on its own, and that needs a look so it uses the shared functions. The folder is the program path joined with Config, CrossMap and the size written as width, a lowercase x, then height. The title joins the sign's name, "W x H" and the connection text with commas and spaces.

Several edge cases matter. A folder that does not exist must give an empty list instead of an error, so the directory walk should take an error code rather than throw. Only regular files whose final extension is .map, compared without regard to case, are listed: EAST.MAP counts, while old.map.bak, a folder called folder.map and readme.txt do not. Nothing is read from subfolders or from another size's folder. The result is sorted, so EAST.MAP comes before west.map and the listing stays stable. The picture path is the map path with its extension swapped for .jpg. It is returned whether or not that file exists, and the caller decides what to do when it is absent. The test should pin each of these points.